The renderer can only be used as a standalone program. When it meets an error in a tune folder or in the notation, it prints a message and ends the process. It reads channel files from disk as it renders. It keeps noise state that is shared, not owned by one tune. All of this blocks a library that other programs could embed. That library must never print or exit. It must report errors as values carrying the program's exact message, stream and position. It must be able to open tunes from memory and run several tunes in one process independently. It also needs per-channel stems, muting, and a way to check or measure a tune without rendering it.

Today the wavelark constructor loads the tune directory and keeps a std::ifstream open per channel. The renderer then reads characters from those files while rendering. Errors are handled in three ways. A directory error prints one message and ends the process with fatalstatus 1. A notation error goes through bitch, which prints "ERROR: ..." on standard output and calls failrun. whine prints a positioned warning straight to standard output. The only way to survive a fatal error is the WAVELARK_FUZZ build, where failrun throws an empty fatalrun. For a library none of that works. The process belongs to the caller, and an error has to come back as data.

I'll turn fatalrun into the carrier of everything the program would have printed. That means a status kind whose numbers match the library's wavelark_status, the stream (1 or 2), channel, line and character, the whole message line, and the loader warnings gathered up to the failure. bitch keeps its name and signature but throws that filled-in fatalrun. whine returns its line as a string instead of printing it. A new tunefailure throws directory errors on a chosen stream, defaulting to 2. The constructor collects warnings into a member string. With this the program's driver can still print byte-identical output, and the C entry points can copy the same text into wavelark_error.

File access has to go away from rendering. I could keep ifstreams and try to make them reopenable, but a library handle should own its whole tune. It should also be able to come from memory. So I'll read every channel's notation fully when the tune opens, capped at maxnotationbytes so a device that never ends can't eat all memory. The renderer reads through a small notationfile. It offers the same open, close, is_open, fail and get surface the parser already uses on ifstream, so the parser barely changes. The text sits in a shared_ptr<const string>. That lets a second constructor, taking another wavelark and a loop flag, build a fresh renderer on the same notation cheaply. A memorytune struct supplies channels.txt and each channel's text as optionals, where an absent one means a missing file, and its messages name the folder "tune".

The fresh-copy constructor is what makes measure and check possible without disturbing the live renderer's position. measure returns the length in frames plus per-channel channellength facts. It isn't meaningful for looping tunes, so it must not be asked there. check reads a looping channel twice, because the second pass starts from the settings the first left, and a clean first pass can hide an error. Noise draws used to come from an implicit shared sequence. Now the noise generators take a randomsequence owned by the tune, so interleaved tunes give the same bytes as tunes rendered alone.

Stems and muting go through the same parse path. parse gains a stems pointer array, and the public parse8 and parse16 get overloads that take it. A muted channel still renders, still draws noise and still takes part in ring modulation. Only its share of the mix is dropped, so muting can't shift the random sequence. mixspan16 and mixspan8 become one mixspan working in stretches. I'll add tuneframes and a wrapped counter so callers can see how many values wrapped.

Tests should pin down several things. The throwing path must give exactly the old message text and stream for both kinds of error. A memory tune must render the same bytes as the same folder. Two interleaved handles must match each rendered alone. Muting plus stems must be consistent with the full mix. A measure call must leave the live renderer's output unchanged. check must find an error that only shows on a looping channel's second pass.